The FSK deviation box's tooltip says a value from 0 to 100 kHz is accepted. It does not say that very small values, from 0 to 0.15, come out as no deviation at all. Users who type a tiny deviation get silent zero deviation and no hint why. The tooltip should warn them.

The test for a refused deviation checks that TxtFSKdev is marked refused and that its tooltip gives the 5-character limit and the 0 to 100 range at this set-up. The other expectations in that test stay as they are: no messages, TxDeviationField equal to 7 << 19, and Lblfskdev reading "2.1021". The tooltip leaves out one fact. Any entry below half a step rounds to zero steps, so for this set-up everything from 0 up to 0.15 means no deviation. A user who types 0.1 gets nothing and nothing tells them so.

I extend the tooltip text rather than refusing small values. They are valid input and zero deviation is a real result. Refusing them would change behaviour, and the task only asks to explain it. The 0.15 figure depends on the step size, so the code that builds the tooltip probably needs to compute it from the current set-up rather than hard-code it. That code still needs a look. The test then pins the exact new wording for this set-up.